A few places in the code and tests are laid out differently from the project's formatting style. Some calls and initialiser lists are wrapped by hand, some lines run too long, and some are packed several entries to a line. Bring them into line with the formatter so that running it over the tree produces no changes and review diffs only show real edits.

The ProgramRunner call in the OffscreenDriverAskedForStarts test currently keeps SORVIK_PROGRAM and dir.Path() on the opening line and aligns the environment map under them. That map line is long enough that the formatter wants a different layout. It would break straight after the opening parenthesis and indent each argument group one step on its own line. I am matching that layout, not inventing a new wrapping by hand, because the aim is a clean formatter run. The environment values, the unset list and the assertions stay exactly as they are, so the test's behaviour does not change.

The same pass also touches other files. These include the ProgramRunner constructor's parameter wrapping, the fixture tables that put pairs side by side (now one per line), an over-long corruption loop, and several Log and SDL_CreateWindow calls. None of these changes alter behaviour. The check is that the build and tests still pass and that the formatter reports nothing more to change.